When the database file is missing at start-up, the user gets the same "Could not find file" error box once for every window that uses the database. That is three identical boxes. They should be told once, and the windows should still open as far as they can.

Right now Program::create loops over forms_ and dispatches every FormCreate. Form3, Form4 and Form5 each try to open their tables. When the database is missing, each failure probably goes through dispatch's own error reporting, so the same box appears three times. Checking the database inside each form would still repeat the message. So I check it once in Program, with checkDatabaseAtStart, after Form1 and Form2 are created, since those don't need the database. If the check says Usable, the database forms are dispatched as before. If not, the check has already told the user, so I call FormCreate directly and swallow std::exception. That lets each window set up whatever does not depend on the database without a box of its own.

After that, closeUnusableTables(check) should leave no half-open tables behind. I still need to confirm that neither it nor the check creates an empty currency.mdb file. The old test expecting three boxes no longer holds and goes away. Its replacement should pin down one box, no file created, Edit1 still filled, Form3's label text set, and ADOTable1 inactive.